The nested conditional that sets the summary row's meaning has extra spaces after `TimedOut` so its `?` lines up with the next branch. The project formatter does not produce that alignment. The line should be reformatted to match the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In MakeSummaryRow, when a run ends without findings of its own, `row.Meaning` comes from a chained ternary. A timeout gives the fixed string about exceeding the employer reconciliation time. A nonzero `Signal` gives "прервана сигналом" followed by the number. Anything else falls through to `ExitCodeMeaning(*row.ExitCode)`. The first line pads `outcome->TimedOut` with spaces so its `?` sits under the `?` of the `Signal != 0` line. That hand alignment is probably what a formatter check flags, because the tool emits a single space.

I'm only collapsing the padding to one space before `?`. I'm not moving the continuation lines, since the formatter leaves them as they are. The conditions, their order and the strings all stay the same, so the exit code and meaning for timed-out, signalled and ordinary runs are unchanged. No new test is needed. Existing tests on the summary row's meaning should still pass, and rerunning the formatter over the file should produce no further changes.